Child windows that a hosted control creates inside itself (child picture boxes) get no Qt widget today, so they never appear on screen and cannot be seen or shown as changing. They should show inside their control, stay in step with their window's geometry, shape, enabled state, cursor and visibility, and go away when the window is destroyed.

Today QtWindowSystem only knows widgets that someone passes to Register. WindowChanged looks the window up with WidgetOf and returns when nothing is found. A child window inside a control therefore has nothing on screen. I plan to add a private ensureChildWidget that makes the widget lazily. It only does this for windows that host::ChildPictureBox::FromWindow recognises and whose parent already has a widget. The new widget goes inside the parent's widget and gets the current geometry, shape, enabled state, cursor and visibility through a shared showState. Register and child creation also call adoptChildren, so children made before their parent's widget existed get picked up. I use lazy creation instead of creating on the Created notification because the window is not set up yet at that point. New widgets land on top, so I re-raise the siblings in the table's order.

On Destroyed, I unregister only ChildWidgets, then hide them and call deleteLater. They should not be deleted right away, because the parent control's widget may be the one calling. A test should check that a child picture box gets a widget inside its control's widget, that its geometry and visibility follow its window, that siblings stack in the table's order, and that the widget is gone after the window is destroyed.